When a step read of results fails because the device stops answering, the user gets two message boxes. The first says there is no link. The second reports what the step left undone. One box is enough for a failed exchange. The note about what was left should stay visible next to the step buttons and not pop up as a second box.

Right now Key_StepInputClick sets LabelStep to StepTallyText(report). Then, whenever StepEndReport(report.end) is non-empty, it calls ShowInfo with that message. When the step ends with StepEnd::NoAnswer, the exchange has already shown its own "Нет связи с прибором" box, so the user sees two boxes in a row. My plan is to special-case NoAnswer. In that case I append the end message to the tally in LabelStep on a new line and skip ShowInfo. Every other end keeps its box and the plain tally. I keep this check in the window rather than changing StepEndReport, because other windows still add their note to the first box.

The fading-line test has to change. It should expect exactly one box text and a LabelStep that ends with the NoAnswer report. In the fault matrix, the ResultStep row should now match ResultStart: NoLink, and PortError for PortHeld. That row's comment and snapshot also need updating.